Sends to a WebSocket client that never drains can suspend the gateway's coroutines indefinitely. One stalled client can hold up broadcasts and replies to everyone else. Every awaited send should be bounded by a timeout, as `asyncio.timeout` bounds it, so that a too-slow client can be let go.

Right now `AwaitBase` owns the awaited iterator, its value, the error raised at the await and the yielded object. Nothing else lives across a suspension, so an await in our C++ coroutines cannot carry a time bound. I want an await form that behaves like `async with asyncio.timeout(bound)`. The bound is asked for and armed only when the await actually suspends, so a send that completes at once pays nothing. While suspended, the await keeps a deadline object. I add an owned `guard` slot to `AwaitBase`, released in its destructor before the others. It should be shown to the collector along with the other owned references so that cycles through it stay visible. The deadline machinery goes in a separate header included after `async_impl.hpp`.

The gateway then uses the new await form with `send_timeout`, and the probe module gains a `within` coroutine whose bound is read from the module attribute `BOUND`. A test should pin down several things. An await that does not suspend never calls `BOUND`. An await that suspends calls it once. A `None` bound means no limit. An expired bound raises TimeoutError, as asyncio.timeout does. A cancellation from outside still reads as cancellation rather than a timeout.